UNDO after a committed update puts the backed-up original back over the merged file without asking. If someone has edited the merged file since Commit, or has put another file at that path, those changes are lost silently. Before overwriting a file that has changed since Commit, UNDO should warn the user and name the backup, and answering No should leave both files as they are.

Today UndoMerge only checks that the backup exists. Then it resolves links on the old path, checks that the target can be written, and swaps the backup in. It has no idea what Commit left at the old path, so it cannot tell that anything has changed. I'll add an optional platform::FileIdentity parameter that describes the merged file as Commit wrote it, defaulting to std::nullopt so existing callers keep working. The check runs only when an identity is given, the old path still exists and matches() fails. A missing merged file still does not stop UNDO, which the header already promises. The check goes after the backup-exists error, because asking makes no sense if UNDO cannot go ahead anyway. No returns false before anything is touched. I'll put the question text in its own function, changedSinceCommitText, so the tests can compare it exactly.

The form's LastUNDOClick probably needs to keep the identity from Commit and pass it in. On No, the list window and the UNDO button should stay visible so the user can try again later. The tests should cover an unchanged file (no question asked), a file edited in place, and a file replaced by rename, each answered Yes and No. They should check the recorded notices, the return value and the bytes of both files.